Two writer tests seed a leftover file before exercising the code: a stale control file from a crash, and a difference log cut off mid-line. Each one repeats the same open, assert, write and close steps. The fixture already has a one-line way to read a file back, so seeding should be just as short. That keeps the setup readable and lets the comment about the simulated crash sit beside it.

Right now, DifferenceLogAppendsUnderItsControlFile and AppendsStartOnAFreshLineAfterACrashCutTheLastOneShort each build a QFile on a full path, ASSERT_TRUE that it opens WriteOnly, write a byte string and close it. The fixture already offers path, exists and bytes keyed by a bare file name. Writing is the obvious missing piece. I'll add a const write(name, content) next to bytes in RunFixture. It resolves the name through path, opens WriteOnly | Truncate and writes, and the QFile destructor closes the file. WritersTest probably uses that fixture, since it already calls bytes and path, but I still need to check that the helper is visible there. A free function would work too, but it would have to rebuild the path itself. The fixture member matches the reading side.

One caveat is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the open fails, the failure is still recorded and the later expectations fail anyway, so that is acceptable. Truncate states outright that any earlier content is replaced. The tests keep their meaning. "DIFFLOG.CTL" and "DIFFLOG.DTA" resolve to the same paths as ctl and diff. After the run, the control file must still read "controlfile\r\ncontrolfile\r\n", and record 3 must start on a fresh line after the cut-off text.